The quick validity check for difference-form Kepler inputs lives privately in the propagation code. Other callers, such as the difference-coefficient prologue, skip it and run the full validator on every call, even when the inputs are plainly fine. This matters because the check runs inside iteration loops and every difference-form evaluation. I want one shared check that every difference-form caller uses. Valid inputs should pass quickly. Invalid inputs should produce exactly the error text they produce today.

Right now the propagation file defines an inline `check_difference_inputs`. It tests that x, sigma0, sqrt_abs_a, a and r0 are all finite, that sqrt_abs_a > 0, a != 0 and r0 > 0. It returns `ok_status()` when they hold and otherwise defers to `validate_difference_kepler_inputs`, which builds the error. Both `solve_elliptic` and `solve_hyperbolic` call it on every evaluation inside their loops. `difference_coefficients` elsewhere calls `validate_difference_kepler_inputs` directly, so it never gets the fast path. The cause is plain: the fast path is file-local, and other callers cannot reach it.

I'll move the check into a shared `detail::check_difference_kepler_inputs`, probably placed next to the validator. I'll delete the local copy and point the two solvers and `difference_coefficients` at the shared one. I could make `validate_difference_kepler_inputs` itself cheaper, but keeping the validator as the single source of error text and putting a thin guard in front is simpler. It also matches what I'm doing to `require_positive`. That function gets a combined finite-and-positive test, with the error path moved into a cold, non-inlined `not_positive` so the hot test stays small. The guard's condition must never accept anything the validator would reject. NaN fails `isfinite`, and infinities fail it too, so those cases fall through. Any other callers of the validator or the old local helper still need a look.

Tests should pin two things. Each failing input, whether non-finite or non-positive, and a == 0, must still yield the same `CoreError` as before. Valid inputs must return ok through both solvers and `difference_coefficients`. For `require_positive`, zero, a negative value, NaN and infinity should map to invalid or non-finite errors exactly as before.